When a command evaluates a parameter written as "#name(...)", it reads that text again on every evaluation and makes the call with no call site. Other fixed calls, such as a script's own calls and calls in a tag specification, keep what they decide at their call site. A parameter call never does, even though its text gives the same name and parameter texts every time. Repeated "#name(...)" parameters should be treated as fixed call sites, with output identical to a fresh reading. A text that does not parse must still fail and record its syntax error on every evaluation.

Right now EvalParameter handles a leading '#' by building a TVLLScript reader over the parameter and calling ParseCommand into a local name and TVLLParams. It then calls CallCommand(name, &params) with no call site. If the parse fails, it records "Syntax Error for ParseCommand" against the text and returns kStatusSyntax. All of this repeats on every evaluation. The called command therefore never gets a TVLLCommandCache to keep its plan in, even though the reading depends on the text alone and the parameter texts are the same each time. That is exactly the condition fixed_parameters describes.

I want the evaluating command to keep each read parameter call by its text: the text, whether it parsed, the name, the params, and a TVLLCommandCache marked fixed_parameters. The call then goes to CallCommand with that site. I keep these entries on the command rather than in some global table because a clone serves one call after another, so a small per-command list is where the reuse actually happens. The list has to be bounded, since a command fed ever new texts would otherwise grow without limit. I cap it at eight and simply clear it when full. That is cruder than LRU, but lookups stay a cheap linear scan. Entries are shared_ptr, and EvalParameter holds its own reference for the duration of the call. A nested call can evaluate further parameters on the same command and trigger the clear, so the holder is not left dangling. The failed-parse state is kept as well, so every evaluation still records the error, not just the first.

The lookup compares size first and then content. A text with leading whitespace, such as " #say(b)", is not a special form at all and must still fall through to kStatusNotFound.

The header needs the ParameterCall forward declaration, ReadParameterCall and the parameter_calls_ vector. The call-site plan test file's comment now counts parameter calls among the kept calls. Its reference for "read anew" must become a direct Execute on a clone with freshly parsed params, because the parameter route now keeps things too. The new RunDirect helper supplies that.

The test here should pin several things. Output across twelve distinct texts, then the first three again, then "#say(a)" twice, must match a fresh reading. Every call must see a non-null site with fixed_parameters set. The same text must give the same site twice in a row, and distinct texts must give distinct sites. The whitespace-led text must still return kStatusNotFound. An unparsable "#say(" must return kStatusSyntax and record the message and detail on each of two evaluations. The probe needs CallSite exposed for this.